Dropping local files or folders onto the player window does nothing today. Users want a drop to open those items as a list, just as choosing them through the open dialog does. A drop that arrives while a job is still running must be refused, so that it does not disturb the job.

The dialog has OpenSource(bool dropped), which already has a dropped flag, and OpenCardSource. It does not override dragEnterEvent or dropEvent, so Qt ignores any drop on the window. I'll add both overrides as protected members. The drag-enter handler accepts only when the mime data carries local file URLs and no job is running. The drop handler collects the local paths in the order given and opens them in files mode. A mixed drop should keep its local entries, and a drop with no local paths should be rejected. Since StopAndClear stops the control's job worker, it should also reset m_bJobRunning.

While I'm in the opening code, I'll split the repeated steps into private helpers. ResetTurnAndRepeat turns off rotation and repeat and clears the play range. PreTestCardPasswords, ShowOpenedSource and BlankGpsPanel cover the rest, so the card path and the drop path share the same sequence. Tests should check that non-local URLs are rejected, that a drop during a job is refused, and that the file order is preserved.